A slideshow page can only be generated by a caller who first builds the inner lists markup and passes it in. The new slideshow field logic, which saves a slideshow the way its dialog does, needs to produce the page straight from the record. The page should reload at the project's configured interval.

Today TLMSlideshow takes a record plus a prebuilt innerLists string. SlideshowInnerLists(record, reloadInterval) already knows how to make that string from the record. So every caller has to repeat the same step and look up the reload interval itself. Now that the slideshow is registered as a field type with its own save path, I want a one-argument constructor that delegates to the existing one. It would build the lists at the project's interval, read from EventListMan->OnlUpdate(). I'm keeping the two-argument form so existing callers and tests that inject custom lists still work.

The edge case is that the event list manager may not exist, probably in tests or before a project is open. In that case I fall back to 300. The new constructor should be explicit so a record never converts to a page by accident. I need the EventListManager include. Tests should check that a slideshow made through the logic writes its .htm, script and loading.gif into its media folder.